Importing an ES-DE or Skraper gamelist.xml keeps only a few fields today. The description, rating, release date, developer, publisher, genre and player count are dropped, so a scraped library arrives nearly bare. They should be kept as the game's gamelist facts, and the player's own edits must still win over them. A malformed field, such as a rating that is not a number or a date that is not a date, should be skipped and reported with the game and the reason. Writing a gamelist should put these facts back in the same elements, so the data survives a round trip.

The gamelist reader handles elements such as lastplayed. Any problem with a field is collected as text and added to the skipped list, prefixed with the game's path. The other metadata elements are ignored. The facts store can already hold values by source, and FactSource::Gamelist is one of the two sources Facts_SetOwn accepts. That gives imported facts a home below the player's FactSource::Edit values without a new layer. I also want a batch form of Facts_SetOwn, so that applying a whole gamelist writes every game's facts in one transaction instead of opening the database once per fact.

Parsing the elements has some edge cases. For releasedate, the ES-DE form is "19920714T000000". I take the leading four digits as the year if it is above 1900, and the next two as the month if they fall between 1 and 12. A bare year is kept on its own, and blank text is not a problem. Rating must parse as a number from 0 to 1. A 0 rating means unrated, so it adds nothing, but it is not an error. The description keeps its inner newlines and is only trimmed. The short fields are simplified.

On the way out, Gamelist_FactElements rebuilds the elements. The store has no day, so a release date written back always uses day 01. A month outside 1 to 12 becomes January. The rating goes out as stored.

The test in the gamelist suite needs to cover the whole path. I start by calling Facts_Forget so no earlier state leaks in. The gamelist has one game with every field filled and a second game with the rating "eight" and the date "soon". The plan should count facts for one game and skip exactly two fields, with their messages in the order the elements appear. Before applying, I set a player's genre edit on the first game. After applying, the stored genre must still be the edit, while the year must be "1992" from the gamelist source. The month, players and multi-line description must come through too, and the applied summary must end with the kept-facts sentence. Writing to a new file must then give back the description with its newline, the rating 0.8, and a release date with the day set to 01. The developer, the players and the edited genre must also appear, which shows the output uses the merged facts rather than the raw import. The test ends by clearing the store again.